The test fixture's `flightsOf` and `trackOf` helpers each repeat the same fetch-and-parse steps. When a status check fails, the message does not say which request it was. I want one shared path for fetching a JSON reply, and failures that name the path that was requested.

At present, `flightsOf` and `trackOf` each call `client->Get`, expect a response, return empty on failure, expect status 200, and parse the body. They differ only in the path and in which field they pull out: "flights" for `flightsOf`, and "locations" then "location" for `trackOf`. The status expectation has no context, so a failure in a test that makes several requests does not show which one broke. The test helpers elsewhere are being tidied in the same spirit, with repeated row lookups and predicates being pulled into helpers.

I'll add one helper that takes a path, does the Get and the checks, adds the path to the status-200 expectation's failure message, and returns the parsed top-level object. I'll make the two existing helpers one-line extractions on top of it. A missing response still produces a failed expectation and an empty object, and the chained `value(...).toArray()` turns that into an empty array, so callers behave as before. No new test is needed. Existing tests exercise both helpers, and the only outward difference is the richer failure message.